Our tests check that FIFOs are refused without blocking. They rely on a shared helper that runs a background thread, which keeps opening both ends of the FIFO to free any open that gets stuck and counts how many it freed. That thread touches the FIFO while the code under test is running, so what is being tested is not a plain FIFO with nobody at the other end. The tests should use such a plain FIFO. A hang should still fail the test rather than stall the suite, and the shared test support code should be simpler.

Today `TFifoWatch` makes the FIFO with `mkfifo` and starts a thread. In a loop that sleeps 20 ms after each pass, the thread tries a non-blocking write open, which succeeds only when a reader is present. It then opens a read end, polls and drains it for up to 2 seconds, and counts each open it freed in `released_`. Tests assert that count is 0. The destructor stops the thread, joins it and unlinks the path. The trouble is that this thread is a second party on the FIFO. Any open by the player or playlist writer may find the watcher at the other end, so the test probably does not exercise "no reader, no writer". The watcher also takes a fair amount of code just to turn a hang into a number.

My plan is to drop the class from this header, along with its `<atomic>` and `<thread>` includes and the POSIX and chrono includes in the source file. Each test will call `mkfifo` itself through `Check` and call `::alarm` with a bound: 10, 30 or 60 seconds depending on the test. A hang then ends the process with a signal, and `::alarm(0)` at the end cancels it. The alarm is process-wide, so it must be cleared on normal exit. Whether the test directory removes the FIFO needs a look. The tests should pin down that each FIFO path gets the expected error or is skipped with one log line, and that this finishes before the alarm fires.